The widget `init()` functions for Interactable, Draggable, DropTarget, Dropdown and Mask each list every field again, even though the header already gives those fields default initialisers. The two copies can drift apart. The tests for these widgets have the same weakness. They check fields one by one, and each test file keeps its own copy of the callback-recording machinery. If someone adds a field, no test notices that its default went unchecked. I want each default stated in one place. I want the init tests to cover every field, and I want callback recording shared between the widget test files.

Today `Interactable::init`, `Draggable::init`, `Dropdown::init` and `DropTarget::init` build their result with designated initialisers that spell out every member. The header already gives those members the same defaults, and `Mask::init` does the same inline. The tests mirror this. `Draggable.InitDefaults` and `Dropdown.InitDefaults` compare each member in turn, and a local `expectSameInteractable` walks the embedded Interactable field by field. The callback tests also duplicate a lot. Each test file declares its own `Callback` enum, a `Call` struct that copies a hand-picked subset of fields, a templated `record` function, a static array of calls and a `watched` pointer. Nothing in any of this fails when a new member is added and forgotten.

On the source side the fix is plain. Each `init` default-constructs the struct and sets only what depends on its argument. For Interactable that is `element_id`. For Draggable and Dropdown it is the embedded `interactable` from `Interactable::init`. `DropTarget::init` and `Mask::init` just return `{}`, so the header initialisers become the only statement of the defaults. On the test side I want one helper, `test::fieldsOf`, that turns a widget into a tuple of its fields. Probably it does this by decomposing the aggregate, so its arity follows the struct. A nested widget appears as its own tuple, a `StateActionList` as its count, an action as a `string_view`, and a `Vec2` as its two coordinates. An init test then becomes one `EXPECT_EQ` against a literal tuple. If the struct grows and the expected tuple does not, the comparison probably stops compiling, which is the early failure I want.

I considered keeping the per-field checks and adding a field-count static_assert. That would still leave two lists to maintain, so I prefer the tuple. For the callbacks, a shared `test::CallbackLog<T>` with `watch`, `clear`, `calls` and `unwatch` replaces the per-file machinery. Each recorded call keeps `which`, `element_id` and `point`, and stores a full copy of the watched widget in `seen`. A callback can then assert on any field, not just the ones someone thought to capture.

Some edge cases need care. The expected tuples must use the right types, so I write `std::uint64_t{0}` for id-like fields and a default `string_view` named `none` for empty actions. Float equality hides the sign of zero and does not show bit-level exactness, so Dropdown keeps its `bit_cast` checks on `wait_time` and `delay_timer`, now with a comment saying why. `Mask::init` stays `constexpr`, and `{}` has to keep that true. The PhaseTable test clears the log per row with `Log::clear()` instead of resetting a counter. `TearDown` calls `unwatch` so no dangling reference survives a test.

Beyond this file, the Interactable test file switches to the same helper and log. The header's doc comment on `DropTarget::init` should say that it returns the defaults above. The interactable source picks up an extra include, which I still need to confirm is really needed. I also need to check that no other caller depended on the old designated-initialiser form.

The tests should pin down four things. Every field of each `init` result must match exactly. The Interactable inside Draggable and Dropdown must equal `Interactable::init(1)` as a whole. The dropdown times must hold their exact bits. In the callback tests, the press callback must see the drag not yet started with `drag_state` invalid, and the release callback must see the drag ended but still see `drag_state` valid and `hover_drop_target` 7.